The choose-player list does not behave like a proper keyboard list. When it opens, Page Up, Page Down, Up, Down and Enter should work straight away, without clicking it first. When there are more players than the list has rows, the highlight can move to a player below the last visible row while the view stays put, so that player can't be seen. The list should scroll to keep the chosen player in view, and Enter should make that player current. Players who use only the keyboard, or who have many profiles, can't reliably pick themselves today.

The choose-player window is driven by scripts/chooseplayer.lua. It sets the number of rows from maxNumUsers, which it assigns from kMaxPlayers, and lays the rows out from 262,170 at 500 by 40 with a 46-pixel step. The test only assumes those rows and that Enter on the list accepts the chosen player. I still need to check the list widget for two things. It probably does not take keyboard focus when the window opens. It probably does not move its visible window when the chosen index goes past the last row. In the demo as shipped the rows equal the player limit, so the second gap could never show. That would explain why it went unnoticed.

My fix has two parts. The list takes the keys as soon as the window opens. When the choice changes, the list adjusts its scroll offset as little as possible. If the chosen index falls above the first visible row, the offset becomes that index. If it falls below the last visible row, the offset becomes the index minus the row count plus one. Otherwise the offset stays where it is. I prefer this to centring or paging the view on every move, because the view only jumps when the chosen player would otherwise be hidden, and that keeps the on-screen result predictable enough to assert pixel rows.

Page Up and Page Down are the edge cases. Here I treat them as jumps to the first and last player, which with two rows and four players can move further than a page. Up at the top and Down at the bottom should stay put. Deleting a player while scrolled could leave the offset past the end, so the offset needs clamping whenever the list is refilled.

To reproduce this in a test I need more players than rows. Raising the player limit is heavier, so the test copies the demo into the sandbox and rewrites the assignment to "maxNumUsers = 2" in its own copy of the script. It asserts the original text is present first, so a script edit fails loudly instead of silently testing nothing. Robin comes from the first-run name dialog, then Alex, Blake and Casey are created from the list, leaving Casey, the newest, chosen.

The key sequence is Page Up to Robin, shot, then Page Down to Casey and Up, Up, Down, then a second shot. With minimal scrolling, Page Down shows Blake and Casey. Up reaches Blake without scrolling. The next Up scrolls by one to show Alex and Blake, and Down puts Blake on the second row. Each shot is then checked by counting pixels of the selection fill, colour 150,90,30 with a tolerance of 12, inside each row's rectangle. In the first shot row 0 should be filled and row 1 not. In the second, row 1 should be filled while rows 0 and 2 stay clear. A list that never scrolls would instead show Robin and Alex with no highlight at all.

Finally, Enter returns to the main menu. The saved progress should hold four players, and the prefs should record curuser as "2", which is Blake's index. That proves the keys changed the real selection, not just the drawing. The generous timeout and Settled waits keep the script from racing the window transitions.